A screen reader can hear the year spin control's value but cannot change it. The value is read-only to assistive technology, so a blind user cannot move to another year except by finding the arrow buttons. A screen reader's Increase and Decrease should step the year exactly as the arrows and the Up and Down keys do. Setting the value directly should go straight to that year, brought into range. In every case the calendar view must redraw and the new value must be announced, just as it is for a mouse click.

Right now this file defines SpinButtonAccessible in an anonymous namespace. It reports a SpinBox named "Year" and exposes a value interface whose current, minimum, maximum and step values come from the widget. Its setCurrentValue does nothing. The SpinButton constructor installs the factory through a function-local static. stepUp and stepDown are private, so nothing outside the class can make a real step. The only way in from outside is setValue, and by the class's own contract setting Value from code reports nothing. Even a working setCurrentValue built on setValue would change the number silently: no SpinUp or SpinDown would be emitted, and the view would not redraw.

I plan to move the accessible adaptor out of this file. It will drive the widget through public calls, so stepUp and stepDown become public. I also need one more entry point for a reader that sets a value outright, which I'll call stepTo. It records value_, calls setValue to bring the value into range (that clamping is what the header promises, so I should check setValue still does it), then calls announceValue. Last, it emits SpinUp if the result is at or above the old value, and SpinDown otherwise. Keeping it to a single step with a single signal means the view treats it like any other step, rather than replaying many increments to cover a large jump. Setting the current year again counts as up and redraws the same year, which should be harmless. Since this file no longer subclasses QAccessibleWidget, the include narrows to QAccessible, which announceValue still needs.

The header comment on SpinButton has to describe the keys and the reader actions. Whatever now hosts the adaptor must install it once and map Increase and Decrease to stepUp and stepDown, and setCurrentValue to stepTo.

The accessibility tests are moving to a real AT-SPI bus, because without one Qt hands out no events. They should check that a step announces each changed day name exactly once and leaves unchanged ones silent. For stepTo, a test should pin down three things: a value above Max lands on Max and emits SpinUp, a lower value emits SpinDown, and the value is announced once either way.